The extended scan-line manager lets callers read and write pixels only through paired Get/Set calls (GetPixel_T/SetPixel_T, GetPixel_A/SetPixel_A, GetBufferPixel/SetBufferPixel and so on). Code written against indexed pixel properties, such as M.Pixels_T(X, Y) = V, has no direct equivalent and has to be rewritten by hand. That is error-prone when a write must blend and clip. Indexed access is wanted for Pixels, Pixels_T, Pixels_A and BufferPixels. Each must read and write exactly as the matching Get/Set pair does, including opacity, clipping, sampling mode and the row-copy buffer.

Today TScanLinesManagerEx exposes each pixel view as a getter and a setter. SetPixel_T blends by the opacity and clips to the selection. SetPixel_A dispatches through FSetPixelProc for the current antialias mode. The buffer accessors address the row copies, not the image. An indexed accessor cannot simply return a TRGB reference. The writes have to run through these setters to blend, clip and spread. Reads outside the image also yield a value, white in the test I have in mind, rather than memory.

So I plan one small proxy template over the owner, the coordinate type and a getter/setter pair given as member pointers. It converts to TRGB through Get and assigns through Set. Copy assignment needs care. Assigning one proxy to another must read the source pixel and write it through Set, not rebind or copy the references. The four accessors then become aliases of the template, with int coordinates except Pixels_A, which takes doubles. This keeps all behaviour in the existing Get/Set methods instead of duplicating it.

The test should pin down each path separately. At opacity 50, a Pixels_T write blends grey 200 over 100 to 150. A Pixels_T write outside the Rect(0, 0, 3, 3) selection leaves the pixel alone, and an out-of-range read gives white. Pixels writes plainly. In bilinear mode, Pixels_A reads 125 halfway between 150 and 100. At opacity 100 a write at 0.5 spreads grey 0 evenly into both neighbours, giving 50 each. BufferPixels must round-trip a value into the row copy while the image pixel stays unchanged.